On a staff, a grace group written before a note is drawn partly to the left of where the layout places it. Its first small heads, their accidentals and any ledger lines stick out on the left. At the start of a line the group can leave the staff. In a crowded bar it can run into the note or bar line before it. The room kept for a grace group should cover everything the group draws on its left, including accidentals and ledger lines. Grace notes should then sit fully inside their slot, both at line start and when the line is squeezed tight.

Right now `graceWidth` runs a pared-down version of what WXYY does. It starts the grace x at -1.5 times the small head width, adds 1.5 times each digit's width, and adds half of `hw_`. The result, clamped at zero, only measures how far the group moves the cursor. It ignores that the walk starts left of x, so the first head's ink lands before the slot. It also ignores accidentals placed left of a grace head and ledger lines that reach 0.2 of a wide width left of the head. The width pass and the drawing pass in WuXianPuShow both begin the group at x, so the overhang is never reserved. On top of that, `graceWidth` juggles `size_` on the renderer, and the line layout probably cannot reuse that.

I plan to rely on a shared `staffGraceRoom` that follows the drawing walk: octave marks and the v/b/n and m/,/. markers shift the pitch, and accidentals are remembered. Every non-zero digit adds the head's ink, any ledger lines, and the placed accidental to a running inkLeft. It returns a left part (the overhang plus the accidental gap) and an advance. In the width pass I add total(). When drawing, I step x on by `left` before calling WXYY, so the ink starts where the reserved room starts. I also move the 0.6 size rule into `graceSize` so WXYY and the measurement cannot disagree. I would rather not clip or shift inside WXYY, because the layout needs the same number to size slots. The header swaps the member's signature and takes in the accidental placement header.

Edge cases: a group with only "0" draws no heads, so its left part is just the gap. A note with no accidental written anywhere before it in the group adds none. Ledger tests differ for notes above and below the staff. Tests should render groups at line start and check that no grace ink, stem, beam, ledger or tie lies left of 1440. They should also squeeze crowded bars to their narrowest width and check that grace ink never hits a full-size note or a bar line.